When the best-times file grows past the size limit, none of its records are read. The file is refused as a whole, even though its first part holds good lines. Recording a new time also has a weak point: a damaged file is renamed aside before the new file is written. If that write then fails, for example because the disk is full, the file's own name holds nothing and the good records are gone. Instead, the good records from the start of an oversized file should be kept. The old file should stay under its own name until its replacement is fully written, and its bytes should be kept aside.

Today `ReadFileBytes` refuses a file in two places. It checks `st_size` against `maxSize` before reading, and it checks again inside the loop as the bytes grow. Either check gives `TooLarge` and no bytes at all. `WriteFileSafely` does its whole job in one call: it creates a temporary file beside the target, copies the old mode bits with `fchmod`, writes and fsyncs, closes, renames over the target and flushes the folder. A caller cannot step in between the write and the rename.

That gap is the cause of the data loss. The best-times code sets the damaged file aside by renaming it, and only then writes the new file. For the sequence I want, the new bytes have to be written and synced first. Then the old file gets a second name, and only then is the new one renamed over the old name. So I am splitting `WriteFileSafely` into `WriteTemporaryBeside`, which returns the temporary path or nothing, and `PutInPlace`, which renames and flushes the folder. `WriteFileSafely` becomes those two calls joined, so its existing callers keep the same behaviour. Each part cleans up after itself. `WriteTemporaryBeside` unlinks the temporary file if the write, fsync or close fails. `PutInPlace` unlinks it if the rename fails. A caller that drops a fresh temporary file for its own reasons, such as finding no free aside name, still has to unlink it itself.

For reading, I want the bytes, not just a verdict. `ReadFileStart` returns a `FileStart` holding the bytes and a `whole` flag. It drops the `st_size` pre-check, since the size may have changed anyway. It reads while the buffer holds at most `maxSize` bytes and returns the whole file on end of file. Once the buffer passes the limit, it cuts the bytes back to exactly `maxSize` and clears `whole`. Memory stays bounded by the limit plus one 64 KiB read. A file of exactly `maxSize` bytes still takes one more read, hits end of file and comes back whole. That boundary is worth a test. `ReadFileBytes` is rebuilt on top of `ReadFileStart` and still gives `TooLarge` for anything not read whole, so strict readers see no change. Cutting at a line boundary is the caller's job, because only the caller knows the format. The best-times reader probably keeps only the part up to the last newline.

The temporary-name counter is a plain static `unsigned` with `++counter`. I will make it a `std::atomic<unsigned>` and use `fetch_add(1) + 1`, so writers in several threads never draw the same number, and numbering still starts at 1 as before. `O_EXCL` already stops two writers from sharing a file. Still, a race on the counter is undefined behaviour, and it would waste attempts out of the 100 allowed.

Other code has to follow. The best-times code should move from the rename-based set-aside to linking the old file aside after `WriteTemporaryBeside` succeeds. If `PutInPlace` fails, the link is removed again. `ReadBestTimes` should use `ReadFileStart` and mark the result as not whole when the file was cut. The includes need `<atomic>`, and the header needs the new declarations and `FileStart`.

Tests should cover four cases:
- An oversized best-times file yields the good records of its first part, and the line cut in two is ignored.
- When the write fails (simulated with `RLIMIT_FSIZE` at 0 and `SIGXFSZ` ignored), the file stays under its own name, untouched, and no aside copy is left behind.
- When no aside name can be made, for instance because the name is too long, the call reports `NotWritable` and the file is kept.
- Success leaves the old bytes, byte for byte, under a "(damaged)" name, while `ReadFileBytes` still refuses oversized files.